The Fisher test class has two nearly identical data-driven tests for far-tail accuracy. One checks the right-tail probability P(A ≥ a) and the other checks the extended two-sided sum. Both compare a long double result against exact integer-sum references. They repeat the same fetch, distribution setup, message formatting and relative-error check. Please fold them into a single test covering both kinds of sum. Every existing reference row, tolerance and the ≤ 1 bound for two-sided sums must be kept, so the duplication goes away without weakening coverage.

There are two test pairs in TestFisher, farRightTail and twoSidedExtended, each with its own _data function. Both take the columns s, m, k, a and a long double "exact". Both call ComputeDistribution(dist, s, m, k) and require it to return 0. Both format the two values with snprintf and %.20Lg, then check the relative error. The first computes dist.Right(a - dist.aMin) with a tolerance of 1e-14 times exact. The second computes TwoSidedExtended(dist, a - dist.aMin) with 1e-15 times exact, and also requires the result to be at most 1.0. Apart from those points the bodies are the same. Keeping them apart means any later change to the checking logic has to be made twice.

I want one pair, farTails_data and farTails, with an extra leading column that says which sum to compute. A QString column named "sum" taking "right" or "two-sided" keeps the row names and data readable. I fetch it and compare it once to get a bool, which then picks the computation, the tolerance and whether the ≤ 1 check runs. I considered a bool or int column, but a string makes each row explain itself. I also considered keeping two test functions with a shared helper. That still leaves two _data tables and two slot declarations, so merging into one table is the cleaner move.

The tolerances must not drift. Right-tail rows keep 1e-14 and two-sided rows keep 1e-15. These are not the same, and I suspect they reflect how each sum is built, so folding them into a single value would be wrong. The upper-bound check runs only for two-sided rows. The "1 3 1 1" row is there because the rounded sum over every table would come out one unit above 1, so the ≤ 1 check is the point of that row. For right tails I add no such bound, because the old right-tail test had none.

All the reference values carry over unchanged. Row names gain a "right, " or "two-sided, " prefix so that names which appear in both sets, such as "312 160 153 287" and "near the extended floor", stay unique and easy to tell apart in the output. The comment about QString::asprintf going through double stays next to the snprintf call. It still matters, since values near 1e-4900 and 1e-1202 can't be printed through double. The message buffer size stays as it is.

In the private slots list, the four old declarations are replaced by farTails_data and farTails. They sit in the same place, between twoSidedIsSymmetricForSymmetricMargins and driverOrder_data. I should check that nothing else refers to the old function names by string, such as a test filter in build scripts, though most likely nothing does.

What the merged test has to pin down is that every former row still runs with the same function, tolerance and bound. That means four right-tail rows, including the middle case near 0.5 and the one near the extended floor. It also means four two-sided rows, including the one below the double range and the every-table case that must not exceed 1. Running the suite and seeing eight rows pass under farTails confirms the merge kept coverage intact.